A write to a pty-backed port should survive a board that stops reading for a while and then catches up. The rule is that a write gives up only after 5 s with no progress. A large write whose reader pauses for 2 s and then drains everything must succeed in full, and the line must not be treated as hung up.

The PtyPort tests already cover a slow reader in LargeWriteArrivesWholeThroughASlowReader, but a reader that trickles keeps making progress. The case I care about is a full stall: nothing read for a stretch shorter than the 5 s no-progress limit, then a quick drain. That is what tells apart a timeout counted from the last progress from one counted over the whole call. I still need to check in the port's write loop that the deadline resets after each partial write; if it doesn't, that has to change too.

The test writes 256 KiB, which is probably more than the pty buffer holds, so Write has to block. The bytes follow a pattern (i*31+7) so that loss or reordering shows up. A board thread sleeps 2 s, sets an atomic stalled flag, then reads with MasterRead until it has everything or a 3 s read comes back empty. After Write returns I check that stalled is already true. Without that check the test could pass trivially if the pty took the whole write at once. I also check that written equals the full size, and only after joining the thread do I compare received with data, so the buffer isn't touched across threads. Last, HungUp() must stay false. A 2 s stall against a 5 s limit leaves enough margin to avoid flakiness.